The windows show every caption, label and button text in hard-coded English, so the application can't be translated. Anyone running it in another language still sees "New Alarm", "Select alarm type:", "Next >", "Cancel" and the alarm-kind names in English. All user-visible text in the kind chooser, and likewise in the other windows, should be translatable. Kind names typed on the command line must keep working exactly as written.

In the kind chooser, the window title, the "Select alarm type:" prompt and the Next and Cancel buttons are built from QStringLiteral. Each option's label comes from kindCaption. None of this passes through Qt's translation machinery, so no translation file can reach it. The cause is plain: literal strings rather than tr(). Wrapping these texts in tr() puts them in the window's translation context, and a translator can supply them per language. The window inherits QWidget, so tr() compiles here whether or not it carries Q_OBJECT. I still want to check that its context name is what lupdate extracts. I keep the spacing inside "Brevora   New Alarm" and "Next   >" exactly, so the untranslated look doesn't change.

The kind labels are harder. I can't just translate inside kindCaption, because the command line relies on the written English captions. So I split it in two. kindCaption stays as written, and a new shownKindCaption gives the user's language. The main window's kind list uses it too. kindFromCaption then has to accept either form, and noKindCaption probably moves out of line so it can be translated. The accessible name still mirrors the label's text, so screen readers read the translated caption. Tests should pin down that kindFromCaption accepts both forms, and that with no translator installed the shown texts equal the current English ones.